The CLI tool and the library each carry their own copy of the UTF-8 conversion, shortest-round-trip JSON number formatting and JSON string quoting. That duplication lets the two JSON outputs drift apart. Both should share one implementation so that every JSON output formats numbers and strings the same way.

This CLI header declares ToUtf8, JsonNumber for float and double, and JsonString alongside HtmlEscape and the Base64 helper. Meanwhile, the library's phantom-analysis JSON writer has its own anonymous-namespace Number, Utf8 and String doing the same job: to_chars for the shortest round-trip form with "null" for non-finite values, a hand-rolled UTF-32 to UTF-8 encoder that maps surrogates and out-of-range values to U+FFFD, and escaping of quotes, backslashes and control characters as \u escapes. I'll move these into a library-side base/JsonText.h and include it from here, so the tool keeps calling the same names.

The library can't depend on cli code, so the shared home belongs in base, not here. Keeping the names in tolvane::cli scope depends on how JsonText.h exposes them: they probably live in namespace tolvane, which cli code resolves through its enclosing namespace. I still need to check that the definitions in the cli source file get removed so nothing links twice. Tests should pin non-finite values to null, a float round-tripping exactly, control characters becoming \u00XX, and surrogates becoming U+FFFD.